Several display and play-screen tests each declare their own small picture type for pixels read back from a surface. They also repeat the same loops that compare a skin picture's coloured pixels against the back surface. The copies have already drifted apart. The tests should share one picture reader so the screenshot checks stay consistent and are simpler to change.

In the DisplayScreenshot fixture I keep a private Picture struct holding the pixel vector and width. Its at() masks the pixel to 0xFFFFFF. Read wraps ReadSurfacePixels with the surface width. A whole-program test has a near copy of this struct that also carries the height. The play-screen fixture uses raw vectors with hand-indexed 640-wide rows. Those copies are where divergence creeps in, so I'm moving the type and the reader into a shared test header. Then every test reads pixels the same way.

In this fixture the change is small. I include the shared header, drop the local struct and have Read forward to ReadPicture. The comparison helpers below keep calling at(x, y) as before, so the shared Picture has to keep the same masking. The other tests switch over at the same time, and their ink-matching loops move to a shared matcher. The existing screenshot tests should still pass unchanged, which confirms that nothing shifted.